The `nps` command-line command prints everything in English only. This covers its help text for the subcommand and each option, the usage error when `--roi` is missing, the warnings it passes on from the computation, and the closing summary and "wrote" line. Other parts of the program can be shown in the user's language. Running `nps` should speak that language too, the same way the neighbouring `mtf`, `dqe` and `filter` commands are being brought over. Numbers and the written CSV, PNG and JSON files must stay exactly as they are.

Right now `RunNps` and `AddNpsCommand` put English text together by hand. The missing-`--roi` check in `SettingsOf` throws a `UsageError` with a literal string. Each entry of `result.notes` goes to `context.err` as "warning: " plus the note. The summary is a long chain of `<<` pieces that mixes words with `roiCount`, `imageCount` and the four `NumberField` values, then "\nwrote " and the three paths. Every help text given to CLI11 is also a plain literal. None of this can be translated, and a sentence built from fragments can't be reordered for another language's grammar.

I'll use the translation mechanism the sibling commands are adopting. Each message becomes a `common::TrText("cli", ...)` with numbered placeholders, filled through `.Arg(...)`, and I render it with `Tr(...)` where a plain string is needed. That covers CLI11 descriptions and stream output. For the usage error I pass the `TrText` straight to `UsageError`, as the mtf and dqe versions do. I'm assuming `UsageError` accepts a text object and renders it later in the run's language; I should check that constructor. Concatenating translated pieces would repeat the original problem. The whole summary sentence has to be one template with %1 to %6, so a translator sees the full sentence and can move the numbers around.

The notes are where I need care. They used to be `std::string`, and the loop was written that way. If `result.notes` now holds translatable text, or may do so, a `const auto&` loop plus `.Arg(note)` works either way. So "warning: %1" is the only thing this file has to translate. The four measured values still go through `nps::NumberField`, so their formatting stays the same in every language. Only the words around them change. The file paths stay untranslated arguments.

The "wrote csv, png, json" line appears in every command that writes a table set, so it makes sense to build it once. A shared `WroteLine(csv, png, json)` helper probably lives next to `WriteOutputs`. I'll use that here rather than a per-command copy, and the mtf and dqe commands will use it as well. I have to make sure that helper exists and is visible from this file. The output order stays the same: the summary, a newline, the wrote line, then a newline. Only how the text is produced changes. The table text, plot and JSON summary are untouched, because files are data and must not depend on the locale.

Edge cases. The help strings are evaluated when `AddNpsCommand` runs, so the language has to be settled before commands are registered. That is worth checking in whatever sets up the `CommandContext`. Text that names option tokens such as `--roi`, `--rois`, `x,y;x,y;...` and the detrend values `none, mean, plane or poly2` stays inside translatable strings. Translators have to leave those tokens alone. Long literals that are split across lines still have to form one key, so I'll join them by adjacent-literal concatenation inside a single `TrText` call.

For tests, one check should confirm that with the default (English) language the stdout summary is exactly what it was before, including both newlines and the "wrote" line. Another should confirm a missing `--roi` still produces the same usage message and does so after an unknown-option error. With a test translation loaded, the summary, the warnings and the `--help` output should come out translated, while the CSV, PNG and JSON bytes stay identical.